The line-break token strings "<+Rx7Ytsc/>" and "<+Nx7Ytsc/>" and the routines that write and read them are spread across files as loose globals, literals and per-edition `#if` branches. Every record writer and reader should share a single definition, so the editions cannot drift apart.

Right now this file turns line breaks in list elements and map values into tokens with the free functions EscapeLineBreaks and UnescapeLineBreaks. AppendValue escapes a value only when kLineBreakTokens is set and the value holds an LF. PieceText unescapes a piece when its tokens flag is set. The helper behind these functions keeps the tokens and ReplaceLineBreaks in an anonymous namespace. The iniplus writer and reader copy the literals and choose between per-edition ConvertReturnToCode and ReplaceRetChar overloads with QV_EDITION_V1.

I am putting the tokens and the escape, unescape and to-tokens routines into one linebreak namespace. Here that means switching to linebreak::Escape and linebreak::Unescape, and the callers in the other files have to change the same way. This file's behaviour must not change: only the name it calls changes, and the kLineBreakTokens and tokens conditions stay as they are. The existing round-trip test pins this down. It checks that CR LF and any remaining LF become tokens and come back, and that a broken token stays untouched. That test needs the same renaming.